The main window class carries the entire serial/Wi‑Fi connection state machine as loose members. These include ConnectState, ConnectTick, the detection indices, the timeout, the "device data end/connected/failed" flags, and the auto-detect, manual and Wi‑Fi tick routines. This logic sits tangled with UI code, so it can only be exercised by building the whole window. The connection sequencing should live in its own unit, driven through a narrow view of the window. Its state should still be readable from tests, and the existing connect, timeout, auto-detect and Wi‑Fi behaviour should be unchanged.

Today the timer handler Timer1Timer calls ConnectionStep, then WiFiConnectionTick, then increments ConnectTick. ConnectionStep fans out to AutoDetectStep or ManualConnectStep. WiFiConnectionTick returns early unless Wi‑Fi is chosen, the TCP link is open and ConnectTick is at least 1. It queries the device on odd ticks and gives up once the tick passes 15: it zeroes ConnectState, toggles the connection and clears ConnectFailed. All the counters these routines share are plain members of TForm1. That includes AutoPortIndex, AutoBaudIndex, ConnectTimeout, DeviceDataEnd, DeviceConnected and ConnectFailed. ResetSession, the TCP toggle and the port-presence check in Timer2Timer poke them directly.

The root problem is coupling. The sequencing reads checkboxes, radio buttons, the OpenPort button's down state, the openable port list and the link states. It also raises message boxes, all inline. I want a ConnectionSession object that owns the state, and a ConnectionHost interface through which it asks the window questions and asks it to act. The host covers which medium is chosen, whether detection is automatic, whether the connect control is down, the openable port count, and whether the serial port and TCP link are open. Its actions are opening the chosen port or an openable port, setting the auto baud, querying, sending the pass-through exit, reacting when the device is found, toggling the connection, and showing a message. Messages become an enum (no serial port, auto-detect timeout, port-open error, manual timeout), so the session never touches strings or dialogs. A concrete FormConnectionHost in an anonymous namespace adapts TForm1 to that interface. Being a class rather than a set of lambdas keeps the surface explicit.

I could instead keep the state in TForm1 and just move the methods out as free functions. But the whole point is that the state belongs to the machine, and that the machine can be tested against a fake host, so ownership has to move. The form keeps connectionHost_ and session_ as unique_ptrs. InitConnectionSession creates them right after InitLinks and before BuildFrame. That way the session exists before anything can tick or reset. The host holds a reference to the form, so the form must outlive both. Both are members, so this holds.

Within the header, the detection, manual, blink and Wi‑Fi declarations go away, along with the counters. Timer1Timer becomes a single session_->Tick(). The tick order (step, Wi‑Fi, increment) must be preserved inside Tick, because the manual timeout test expects ConnectTick to be 21 after 20 ticks and the failure on the next tick. ResetSession calls session_->Reset() instead of zeroing ConnectState, ConnectTick, DeviceDataEnd and DeviceConnected by hand. The arming call in ToggleSerialConnection moves to session_->DeviceHandshake(). The form's own DeviceHandshake collapses to one overload with a defaulted empty line. I'll still need to check how it forwards to the session. DeviceChanged stays on the form because it is about port enumeration, not the handshake.

Edge cases to keep straight: ToggleTcpConnection and Timer2Timer still read and write DeviceConnected, now through session_. OpenOpenablePort indexes OpenablePortList by an int. The session must only pass indices below OpenablePortCount. The port-open error message still needs the comm's last open error, and the host fetches that itself.

Tests should reach the state through a Session() accessor and pin the existing numbers. Manual connect shows ConnectState 1 and ConnectTick 1, moving to ConnectState 2 with DeviceConnected 1 after the dump end. After that, exactly the VSD and SSD queries go out. A silent device times out with ConnectFailed set, then closes on the next tick and clears ConnectFailed. Eight openable ports give ConnectTimeout 26. A second click while detecting returns ConnectState to 0 without a dialog.